Both dialog test classes for the viewer window carry their own copy of the same helper. That helper waits for the next modal window of a given type and answers it. The viewer test also spells out by hand how to bring the live window up and how to answer a save box. New setting dialogs are coming, and their tests will need the same steps. Each extra copy is one more place to drift or to fix separately. The goal is one shared set of window test helpers that every shell test uses. The current tests should behave the same after the move.

Right now the viewer dialog test and the panel dialogs test each define a `WhenModal<T>` template in an anonymous namespace. It schedules a 10 ms single-shot timer. When the timer fires it checks `QApplication::activeModalWidget()` with `qobject_cast<T*>` and either calls the answer or schedules itself again. The viewer test's `init` also does the setup by hand. It calls `OnInitDialog`, resizes to 1100×800, shows the dialog, waits for it to be exposed, and then waits up to 5000 ms for `LiveView().ShownFrameCount() >= 1`. `Save` answers the `QFileDialog` inline: it selects the name filter loaded through `LoadUiString`, selects the file, and invokes `accept`. The blocked-folder test has its own nested copy of that answer.

The viewer is getting a Set button. `OnSet` opens either the camera setting dialog or the image setting dialog. The camera setting dialog has file boxes and messages, and the tests of both dialogs will need the same modal-answering and live-window setup. So I want `WhenModal`, the show-and-wait-for-a-frame sequence, and the file-dialog answer in one header under the shell tests. Both test classes will include it. The header should hold `WhenModal`, `ShowLiveWindow`, which returns a bool so `init` can wrap it in `QVERIFY`, and `AnswerFileDialog(path, filter)`. I'd rather not build a shared base test class. The two test classes differ in what they hold, and free helpers drop into the new dialog tests more easily.

The blocked-folder test needs care. Before, it answered the file box without picking a filter, and it armed the message-box watcher only from inside that answer. Now it can just call `Save` with `IDS_BMP_FILTER` after arming a `WhenModal<QMessageBox>`. That watcher polls while the file dialog is up. Its `qobject_cast` fails on a `QFileDialog`, so it keeps rescheduling until the message box appears. Both pollers run at the same time, so I have to make sure neither one can grab the other's window. I also have to make sure the test still counts exactly one message. Picking the BMP filter explicitly should not change the outcome, because the folder is still unwritable.

The tests should still check the same things. The blocked save should show exactly one message starting with "The picture was not saved." and leave the thumbnail count unchanged. The existing save tests should go through `AnswerFileDialog` with the filter they ask for. The panel dialogs test should only lose its local copy. Separately, the window's style sheet is being narrowed to its direct `QLabel` and `QGroupBox` children, so the new dialogs don't inherit that styling. It probably deserves its own check once those dialogs have tests.